Today `--win10` and `--win11` accept only numeric YYMM release codes. Users naturally write release names like 22H2 or 21H2, and they get a usage error. Worse, a name is not always its code: Windows 11 22H2 is 2209. This makes ranges easy to get wrong.

The build command should accept names or codes in any case and list the known releases in its help. It should warn about ranges that refuse more than intended.

It should also offer a `--strict` mode that turns any warning into a failed build with its own exit code, for release pipelines. The help should say more clearly how signing affects the engines and the elevation prompt.

Right now `ParseReleaseRange` takes an option and a text and splits at the dash. Each side goes through `ParseReleaseCode`, so only digits work. The help text for `--win10`/`--win11` talks only of YYMM codes with defaults 1507- and 2110-. Nothing ties a code to a release name, even though the launcher has a table of known releases. A user who types `--win11 22H2-` hits a usage error, and a user who guesses 2210 for 22H2 quietly gets a different bound.

I will pass the Windows element (`kWin10`/`kWin11`) into `ParseReleaseRange`. Each bound is then resolved from the launcher's own release table, via the shared ReleaseNames header. A bound that is all digits stays a code as before, so existing command lines, and codes the launcher doesn't yet know, keep working. Anything else must name a release of that Windows.

I considered keeping a separate name list inside the option parser. I'd rather read the one table the launcher uses, so the help, the parser and the runtime cannot drift apart. For the same reason the help builds its release table at runtime from `KnownReleases` and `WindowsTitle`. It wraps each line before it would pass 79 columns and indents continuation lines 15 spaces. A label equal to its code prints alone; otherwise it prints as `name=code`. That means `kBuildHelp` has to become a `std::string` built by concatenation instead of a raw `const char*`. Any place that used it as a C string probably needs a look.

Error messages matter here. A Windows 10 name given to `--win11` should say which Windows it belongs to. An unknown name should list the known labels and give an example code. The upside-down check should show "22H2 (2209)" so the user sees why 22H2-21H2 fails when names and codes mix. Edge cases include:
- an empty high side, which still means 9999;
- an empty low side, which fails the digits test and goes to the name lookup instead of `ParseReleaseCode`, so it no longer takes the same path as before;
- names given in lower case.

A maximum below 9999 silently refuses every release newer than the launcher knows. That deserves a warning, but only when that Windows is actually in `--allow`. This is also the moment to give warnings identities. `versionWarnings` becomes a list of structured warnings with a kind, such as `kWarnVersionNotNumeric`, rather than bare strings. Then `--strict` can fail the build with exit code 3 before anything is written. I'll document all the exit codes, 0 through 3, in the help.

On signing, the help currently says "sign with --sign-command or sign OUT after", as if these were equivalent. They are not. Signing OUT alone leaves unsigned engines, and the elevation prompt then shows "Unknown publisher" for them. I'll spell that out. The build side will warn about an unsigned engine when nothing signs it. The help should also say that the two engines are signed concurrently, so a hardware token or rate-limited service needs `--jobs 1`. The examples should show a name in `--win11`, `--strict`, a follow-up `mkpackage verify`, and a PKCS#11 signer with `--jobs 1`.

Tests should pin down several things:
- 22H2- parses to 2209-9999 for Win11;
- mixed name/code ranges work, and names are case-insensitive;
- a Win10-only name given to `--win11` errors by naming Windows 10;
- unknown names list the labels;
- the upside-down message shows codes;
- bare codes still parse unchanged;
- the help table wraps within 79 columns;
- `--strict` turns a version-info warning into exit 3 with no output file.